The radial tree drawing cannot actually draw its fans yet, because the screen layer has no call for a circle outline at an arbitrary bounding box and no call for drawing many lines at once. Fans with hundreds of edges need to draw quickly and without flicker, with node spots drawn as small outlines.

The screen layer's header has pieslice, which strokes a full circle of radius r about a centre, plus rectangle, fillpoly and the line calls. The fan drawing code takes the spot's top-left corner and a diameter, down to a 2-pixel circle at (xx-1, yy-1). Bending that into pieslice's centre-and-radius form would round away odd diameters. I am adding a circle outline keyed on its bounding-box corner and diameter. It maps straight onto XDrawArc and draws in the current colour, like the other calls.

For the edges, drawing one line per call means a server request per edge, which gets slow on wide fans. Instead the fan code collects the edges into one flat int16_t list of x0 y0 x1 y1 per line and sends it in a single XDrawSegments request. XSegment is four shorts in that same order, so the buffer can be cast and passed as it is. A static_assert guards that layout, and n <= 0 sends nothing. Coordinates have to fit in 16 bits. A test should check that a small segment list draws the expected pixels.